The DXF writer reaches into the reader's code for one small angle conversion. That couples output to input for no good reason. The writer should convert radians to degrees on its own, and every angle it writes should stay the same as today.

Right now wrDxfAngle hands its radians to dxfDegrees from the reader's dxf_angle header and writes the result through wrDxfDouble. That include is one of two things tying this output file to the read side; dxf_value_type.h also comes from it. The header reader uses the matching dxfRadians for Angle-form header variables. I would rather each side do its own one-line conversion than keep a shared header for two trivial functions. So in this file I multiply by a degrees-per-radian constant built from std::numbers::pi, which needs <numbers>. The header reader likewise divides by 180 and multiplies by pi inline. Whether anything else still includes dxf_angle.h needs a check before the header can go.

The risk is a change in the last bit of the result. I have not confirmed how dxfDegrees computed its value, and multiplying by a precomputed constant can round differently from other forms. Since wrDxfDouble formats the shortest decimal, a test should pin common angles such as pi/2 writing exactly 90. It should also check that an angle header variable survives a DXF write and read unchanged.